The report script engine is vague about faulty input and lenient where it should not be. A stray character, an unterminated string or an unclosed comment should fail with the line and column where the fault starts, for example "Unexpected character '#' at line 1, column 3". A bad character never stalls reading. Whole-number arithmetic should raise "Integer overflow" instead of silently wrapping. A `for` loop that runs up to the largest value should still end. Calling a built-in or registered function with too few or too many arguments should fail with "Not enough actual parameters for 'X'" or "Too many actual parameters for 'X'". Template authors need to find their mistakes.

Today the script tests cover evaluation and variant arithmetic, but nothing checks how the engine reacts to malformed text, to values at the edge of the 64-bit range, or to calls with the wrong number of arguments. My guess is that the tokenizer reports bad input without a usable position, and that int64 addition and multiplication wrap the way plain C++ does. Argument lists are probably handed to callbacks as they are, so a short list can index past its end. I want tests that fix the wanted behaviour so the engine work has a target.

For text errors I use one table of cases. A flag picks whether the text goes through `SetLines` as a program or through `ParseExpression` as an expression, and the exact message is compared. The positions are 1-based and point at the start of the fault. For an unterminated string that is the opening quote, and for an unclosed comment it is the brace. Multi-line programs check that line counting survives newlines. I also want the case `<Sale."Total"> #n%2.2n`. When a raw memo expression with an inline display format reaches the expression parser, the `#` must be reported at column 16 and must not hang the parser. Pascal-style `#` character codes need care too. `#$` has no hex digits, and `#70000` is out of range, so both must give "Invalid character code" at column 1.

For overflow I only check that the message starts with "Integer overflow", so the engine can add detail after it. The cases are max+1, a subtraction below min, a multiplication by two that passes the limit, negating min, dividing min by -1, and `Abs` of min. A few nearby cases must not raise. `min mod -1` is 0, because C++ would trap there but the mathematical answer is defined. `1 shl 64` is 0, not whatever the hardware shift gives. `max-1 + 1` lands exactly on max. I need `<limits>` for `std::numeric_limits<qint64>::max()`.

The loop case matters most in practice. A `for i := max-1 to max` loop whose counter is incremented after the last pass would either wrap and loop forever or hit the new overflow check. So the loop must stop after the final value is reached, and the test expects the body to run exactly twice. I read the counter back through `GetVariable`.

For argument counts I register a small module through `fsRegisterRTTIModule` with two methods. `LPad` has three required parameters. `Twice` has a defaulted second parameter, which checks that declared defaults count as optional when the declaration is parsed. Built-ins get the same treatment: `Trim` with two arguments, `Now` with one, and `Copy` with one where two are needed. For `Copy` I match only the message prefix, since the exact wording for a built-in may differ. Valid calls must not throw at all. The script lives in an inner scope so it is destroyed before `fsUnregisterRTTIModule`, and the global registry is left clean for other tests.

Code elsewhere has to follow. The lexer needs to track positions and reject the malformed input above. Integer operators, unary minus, `Abs`, `div`, `mod`, `shl` and the `for` loop need overflow-aware handling. Method registration needs to record required and optional parameter counts. Every case in these tests is something I expect that engine work to satisfy.